While a backup run is going, the destination panel is refreshed before each source row. At that point it rebuilds the whole profile state instead of only what the destination panel needs. It should show the folder as typed and CD mode as ticked, based only on the destination's own settings, so the per-row refresh stays cheap and focused.

Right now mediaOptionsOf calls profileStateOf(w, false) to build a full ProfileState. It runs that through RunOptionsOf, then copies the typed backup path back in and sets cdRecorder from the checkbox. The panel is refreshed before every source row of a run, so the whole profile gets collected each time, even though MediaOptionsOf only needs the destination fields. Reading the whole profile mid-run is wasteful. It also probably pulls in state that has nothing to do with the destination.

I'll start from a default RunOptions and fill in only the destination controls. Media and FTP come from chkMedia and chkFTP, CD mode from chkUseCDRecorder, and the backup path, temp path and spare space come from the text boxes exactly as typed. I still need to check that MediaOptionsOf reads no other RunOptions field, because any such field would now be left at its default. A test should change the destination controls, call mediaOptionsOf, and check that the typed folder, the CD flag, the temp path and the spare space come through unchanged.